On Linux, SetLocalTime fails whenever the process lacks the right to set the clock. In that case it should ask the system time service instead, and report any refusal as a Windows-style error within a short bound. Typical refusals are automatic synchronisation being on, the service being absent or busy, or a timeout.

Today the seam header declares only a few Win32 error codes: success, invalid handle, not enough memory, invalid parameter, insufficient buffer, privilege not held, invalid window handle, invalid thread id and not enough quota. The Linux SetLocalTime is being extended so that, without the clock right, it asks timedated on the system bus. That path has new ways to fail. Automatic synchronisation can be on, the service can be missing, the call can time out, the reply can be malformed, or the service can fail generically. Each of these needs a distinct Windows error code so callers and tests can tell them apart.

So I am adding ERROR_INVALID_DATA (13), ERROR_GEN_FAILURE (31), ERROR_BUSY (170), ERROR_SERVICE_NOT_ACTIVE (1062) and ERROR_TIMEOUT (1460). I keep the existing constexpr DWORD style and numeric order. The tests check that automatic synchronisation maps to ERROR_BUSY. The other failure mappings still need their own checks in the timedated test.